The qstr command-line tool can inspect text, code pages and the registry, but it cannot convert text. Users need a `qstr convert` command that turns a file or standard input from one form into another: UTF-8, UTF-16LE, the library's code pages, native strings and document streams. It should accept `-o` for the output file.

This header declares the shared option parser, `parseArgs`, and one entry point per subcommand (`runInfo`, `runChars`, `runCodepage`, `runRegistry`). The comment on `parseArgs` describes only long options, flags, positionals and "--". The new convert command is documented with a short `-o OUT` option. So I am widening the contract so the spec can name one-letter options that take a value, instead of writing a one-off parser inside convert. The comment needs to say this, and the parser itself probably needs to learn the new form. A test should check that "-o value" is honoured when the spec lists it, and that an unlisted single-dash argument still behaves as before, which needs a look.

I am also declaring `runConvert` next to the other entry points so the command table can point at it. Its help text covers `--from`, `--to`, `--codepage`, `--strict` and writing to a temporary name. Tests should cover a UTF-8 round trip, unmapped characters that fail under `--strict` with exit status 1, and invalid UTF-8 input, which the new `decodeUtf8` rejects as -1 and reports as truncated with 0.